The points-card barcode dialog paints its card picture in a hand-picked green. Other dialogs and screens each pick their own one-off colours too, so the till looks inconsistent. This dialog's card should use the same shared palette as the rest of the application, so colours stay coherent and can be changed in one place.

Today Tf_barcode2 builds its "POINTS" card image by passing a literal QColor(30, 130, 80) to ui::cardPicture. That is one of many scattered colour literals. The sibling barcode dialogs use different literals for their cards, and the splash screen, chef cards and report designer have their own. I'm moving all of them onto a shared theme palette. For this dialog the fit is the theme's "go" colour, a green role that the room barcode dialog also uses for its card. I pull in ui/theme.h and pass ui::theme::kGo instead of the literal.

Nothing else in this file needs touching. One thing to note: cardPicture itself is changing too. It now picks the mark's text colour through theme::readableOn(colour) instead of always drawing it in white, so the label should stay legible on whatever kGo turns out to be. A test would probably check that the Image1 label holds a non-null 150×94 pixmap. A pixel test on exact RGB values would break the next time the palette is tuned, so I'd avoid it.